Headless mode reads the poker client, but it never tells the caller whether the client is running or has its debug port. It also never starts the client the way the window does. Headless should watch the client and report its state as events. It should start the client when it is missing. A --no-launch option should let users watch without starting or quitting the client.

Today Headless::run builds the reader and the store and emits events such as activeTable. Only the window sets up the client launcher and the monitor, so a headless run has no view of the client's state and cannot bring the client up. My plan is to do what the window does at start-up. I construct a ClientLauncher from ClientCommand::configured() and the port, wrap it in a CWGMonitor, and connect stateChanged to emit a "monitor" event carrying stateName(). I emit the current state once before start(), so consumers see an initial value without waiting for a change. The launch itself, ensureClientRunning, is gated on a new Options::launchClient.

The --no-launch flag has to be parsed in the command line, stored on CommandLine with a default of true, and passed through main into Headless::Options. The existing headless integration test runs against a fake browser, so it should pass --no-launch to keep the test from starting a real client. A test could also pin down that the first stdout line of a run is a monitor event. Probably it is also worth checking that --no-launch leads to no client being started.